The component catalogue lists "AgilentUSBMultimeter" without a constructor, so a station configured with a USB Agilent meter gets no object. The class needs to be creatable by that name so these meters work and can be exercised in the case harness like other instruments.

Right now the rows table has an entry for "AgilentUSBMultimeter" with exact matching but a null factory. Every other device there points at create<T>. Asking for this class by name therefore finds the row and still yields nothing. The fix is to include devices/AgilentUSBMultimeter.h and point the row at create<AgilentUSBMultimeter>. Removing the row instead would change lookup behaviour, and so would adding a special case. Filling the factory keeps the name and the exact match the same and makes this entry work like its neighbours.

The class itself needs a look. It probably reads its device node path from configuration, and the shunt helper now has a setConfig for callers without a registry key. For testing, the simulator's usbtmc-34410 personality stands in for the meter on a pty. The case harness now writes the hive after the pty exists, so a "${pty}" config value reaches the object. A test should show that the name creates an object and that it answers queries, including a silent or late meter.